The code uses Qt's lowercase `emit`, `signals` and `slots` keywords, and these break when the project is built with `QT_NO_KEYWORDS`. That setting avoids clashes with other libraries that define those names. Every use should be rewritten so the build works with the keywords turned off and nothing behaves differently.

In `PullToRefreshArea`, the destructor emits `refreshFinished` when a refresh is still in flight, so that callers waiting in `refresh()` resume and find the area gone. `refresh()` itself emits `refreshStarted` and, later, `refreshFinished`. All three use the bare `emit` keyword. Under `QT_NO_KEYWORDS` that macro is not defined, so the file stops compiling. The same keywords appear in widgets, dialogs and tests elsewhere, including `signals:` and `private slots:` sections. I'll switch to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` everywhere rather than undefining or redefining the keywords locally. The Q_ forms work in both configurations, and a local macro would leak into other headers.

This is a spelling change only. `Q_EMIT` expands to the same nothing as `emit`, so the order of signals and the early return when the area is destroyed stay exactly as they are. Any remaining bare keyword in the project still needs a look. The real check is building with `QT_NO_KEYWORDS` defined, and the existing refresh tests should pass unchanged.